Write failures currently come back as fixed English sentences, such as "out of memory" or "cannot finish the file: …". The rest of the program reports its errors through the message catalogue, which has English and Japanese wordings, so users who run in Japanese still get these failures in English. The archive write helpers should report failures as catalogue messages, keeping the system's detail, so every language gets them.

The shared write helpers, WriteFailed, RunWriteInto and CommitWrite, take a std::string* failureReason and fill it with English text. Three cases build that text: a temporary file that never opened ("cannot create a file in the destination folder: " plus file.error()), std::bad_alloc ("out of memory"), and a failed commit ("cannot finish the file: " plus file.error()). A caught WriteError passes its e.reason through unchanged. These strings cannot be translated later, so I am changing the out-parameter to messages::Message*. The three cases become CannotCreateInFolder and CannotFinishFile, each carrying file.error() as {1}, and OutOfMemory, which takes no arguments. Wrapping the English string inside a generic message would not work, because the catalogue could not translate the fixed wording.

Because the signature changes, every caller has to change with it. WriteJwsFile is one: its check that the layer groups are missing becomes NoLayerGroups. Any other writer that uses these helpers needs the same change. WriteError::reason must already be a messages::Message, or the catch will not compile, so I still need to check that type. file.error() is probably still a string from the system, and it goes in as an argument. Tests should pin each failure path to its MessageId and argument, and check that success leaves failureReason untouched and that a null pointer is still allowed.